Several statements in the paths code run past the project's line-length limit. These are the long path builders in exportDir, logDir and tempDir, and the cleanup loop in deleteTempFiles. The same overlong lines turn up across the codebase, including the export writer and the tests, and they make side-by-side review and diffs hard to read. The goal is to reflow these statements to fit the limit, in the same style used everywhere else. Behaviour must not change at all: same folders, same names, same cleanup.

Right now exportDir, logDir and tempDir each build a path the same way. They wrap userFolder with a standard location and a fallback suffix in a QDir, then call filePath with the subfolder name ("OLVENIX", "olvenix", "olvenix"). Each expression is split after the assignment and then continued on one very long line. deleteTempFiles does its entryInfoList loop and the QFile::remove call on a single line. None of this is wrong, but it doesn't fit the column limit the rest of the project is being reformatted to.

The cause is plain formatting drift, so I'm applying the formatter's style and leaving the logic alone. For each path, the assignment and the QDir(userFolder(...)) call go on the first line, and .filePath(...) moves to a continuation line indented four columns past the QDir. The loop body in deleteTempFiles moves to its own indented line without braces. That matches how the other touched files break long returns and calls. I considered pulling out a helper for the repeated QDir(userFolder(...)).filePath(...) pattern, but that would be a real code change mixed into a formatting pass. I'm leaving it for later if it's wanted at all.

The things to watch are that exportDir's mkpath check, the return of an empty value on failure, the ownerOnly call and the temporary-dir template all stay exactly as they are. No literal should change. No dedicated test is needed. The existing path and export tests should pass untouched, and a formatter check over the file should report it as clean.